Tests of the checked save cannot reach the moment right before the copy is renamed over "data.db", nor the moment right after the rename. They also cannot make the rename itself fail, or succeed while still reporting failure as a share can. Races with another program changing "data.db" in that window therefore go untested.

Today SetSaveStepHook offers only kChecked, after the check, and kReplacing, once per attempt when the copy is made, before it is compared with "data.db". After that comparison, CheckedSave calls platform::ReplaceFile, which fixes mode and owner, checks MayWrite and renames. Nothing runs between the comparison and the rename, so a test cannot change "data.db" in that window. Nothing signals a finished rename either. I add kRenaming and kReplaced to SaveStep. For kRenaming I give ReplaceFile an optional lastLook callback. It runs after everything else and right before the rename, and a false result stops the rename. CheckedSave's callback runs the kRenaming hook and returns true, so it fires each time the rename is tried. The kReplaced hook runs only once ReplaceFile succeeds. The header comment must describe all four moments precisely.

To force a failed rename, I route ReplaceFile and RenameFile through one Rename helper. A test override can replace it, returning 0 or an errno that the helper puts into errno. That lets a test rename and still fail, as on a share whose answer was lost. Tests should pin down the order of kReplacing, kRenaming and kReplaced. They should check that kRenaming repeats per rename try and that kReplaced is missing when the rename fails. They should also cover how the save handles a rename that took effect but reported failure.